A picture download that is still running when the program ends leaves its hidden temporary file beside the target for good. This happens on log-out, SIGTERM, or the X server going away. Those stray files pile up in the download folders. Every way the process can end should remove them. A later start should be able to tell leftovers apart from files that another running process is still writing.

Today TPictureFile::Write creates its temporary file on the first write and keeps the name in FTemp. Commit renames that file over the target, and Discard removes it if nothing was committed. That only works when the object is destroyed in order. When the process is cut short, neither Commit nor Discard runs, so the file stays. The new part-file registry covers those ends. So right after the temporary file exists I register it. If registering fails, the process is already ending, so I mark FWriteFailed and fail with "the program ends" rather than keep writing. I also take a lock on the file and keep the descriptor in a new member, FLock. That way a later run's cleanup of leftovers skips any file that some live process still holds.

On Commit I drop the registration once the rename succeeds and then close the lock. The lock follows the file through the rename. Discard removes the file, drops it, and always resets FLock, closing it only when it holds a lock, even when no file was ever opened. LockPartFile can return -1, so every close is guarded on FLock being 0 or more. The header comment needs a note on this. A test should check that no temporary file survives a SIGTERM in the middle of a download. It should also check that a file another process holds locked is not removed at start-up.